Building without AVX enabled still produces -Wpsabi warnings about 256-bit vector values and their ABI. They break -Werror builds and add noise. The warnings are currently silenced only for GCC. The header should compile cleanly under both GCC and clang, with no change to results.

The file defines `v4d` as a 32-byte double vector. The pragma that ignores "-Wpsabi" sits inside the `defined(__GNUC__) && !defined(__clang__)` branch, so it takes effect only on GCC. Clang also understands `#pragma GCC diagnostic`, and it probably issues its own psabi-style warning when an AVX-sized vector is passed by value while AVX is off. I think that is where the warnings come from. `horizontal` takes its `v4d` argument by value, which is the kind of signature that triggers the warning. The comment says these helpers are internal and always inlined, so no vector ever really crosses an ABI boundary and the warning is harmless.

I'll move the pragma above the compiler check so both compilers see it. The shuffle branch stays compiler-specific. I'll also change `horizontal` to take `const v4d&`. With inlining this should cost nothing, and it removes a by-value vector parameter from the signature. Other helpers that pass vectors by value still need a look. A test should build with warnings as errors on GCC and clang, with and without AVX, and check that dot128 results are unchanged.